A program's F words and the thread cycle write straight into the saved cut and plunge speed settings. The file's speeds get overwritten, and a bar change made during a threading cycle is lost when the cycle restores its saved copies. The feeds a program runs at should be kept apart from the settings, and the file's speeds should still set where a run starts.

Today the feeds in force live in st.settings.cutSpeed and plungeSpeed. linearFeed, drillingCycle and the F handling in executeBlock all assign to them, circularMove assigns to cutSpeed, and threadCycle saves and restores them around the passes. I am moving the feeds in force to st.run.feed. The moves read cutNow() and plungeNow(), and a thread cycle sets only the cycle override, so the settings stay as the file has them. That leaves a gap here: nothing fills st.run.feed from the file. So loadProgramSettings copies s.cutSpeed and s.plungeSpeed into it once applyRows has read the speed rows.

The copy has to depend on the mode. A Full or Paused load should start the run at the file's speeds. After a run (LoadMode::AfterRun), though, the program's last F words must stay in force and not be reset to the file's values. openChosenProgram should then show st.run.feed on the bars. Tests should check three things: a Full load seeds the feeds from the file, AfterRun keeps an F word's feed, and a threading cycle leaves feed.cut and feed.plunge untouched with the cycle override cleared.